The journal importer only reports problems in English. Japanese bookkeepers, who are most of its users, get English for every bad row: an empty file, a missing header column, a bad entry number, date, slot or adjustment, a bad amount or tax, an unknown sub-account. When the tool is set to speak Japanese, every refusal and note the journal reader produces should be in Japanese and should carry the same facts: the field text, the accepted forms, and the figures. English output should stay as it is, apart from wording that only makes sense next to Japanese text.

Right now the journal reader builds every message by concatenating English fragments: "id '" + TextForMessage(id) + "' is not a number…", "amount '…': " + why_, the header's "has no column" text, the tax-difference note, and the rest. A few English messages already include Japanese terms for the adjustment and tax-method values through U(u8"…") pieces. None of this looks at the chosen language, so a Japanese user gets English throughout. The other readers and the value parsers are moving to the shared helper in books_language.h, so this file should use it as well.

I will turn each message into a Say call. Say takes an English template and a Japanese template with numbered placeholders, plus the argument list. Placeholders matter more than concatenation here because the word order differs between the languages. The tax-difference note is the clearest case: the Japanese template puts {2}, the rate, before {1}, the computed figure. Concatenation cannot handle that cleanly. The English templates keep today's wording, so existing English output should not change. The adjustment and tax-method templates write their Japanese terms as byte escapes inside the English string, so each stays a single literal. One English message changes on purpose: the tax-on-a-line-with-no-category text drops its parenthetical Japanese term, which the Japanese template now covers.

Several messages share a shape, so I will pull them out. The "amount '…': why" refusal appears three times and the "amount with no account on its side" refusal twice. Two small functions, AmountRefusal and NoAccountForAmount, keep the two translations of each in one place. In GroupIntoEntry the id message is currently built as a string up front, even on rows that never fail. I will make it a lambda so it is only formatted when something is refused. The date refusal used the kDateForms constant. It now uses DateForms(), which the value parsers gain, so the list of accepted forms follows the language too. The why_ text that ParseYenAmount returns is already localized on its side, so the amount messages end up consistent in both languages.

One part is more than a translation. ReadAccount currently decides whether to create a missing sub-account by testing why_.rfind("unknown", 0). That test depends on the English text from FindSub, and it breaks once FindSub can answer in Japanese. I will replace it with a check on the code: when *s->code % 10000 is not zero, the sub-account was refused rather than merely unknown. I still need to confirm in FindSub that it leaves *s->code at the parent account's code, a multiple of 10000, exactly when the name is unknown. I also need to confirm that a refusal always moves the code off that value. If either is wrong, create_sub_accounts would create sub-accounts it should refuse, or refuse ones it should create.

Other places also need changes. The header refusal passes `required` and `spellings` as Say arguments, so Say has to accept string_view and std::string alike. The first-person concerns in the other readers (the CSV loader, the value parsers, the tax category) are handled alongside this. Any tests that match exact English strings should still pass, except the one for the tax-with-no-category message.

Tests should cover these cases. With Japanese selected, each refusal comes out in Japanese with the field text embedded, and the tax note shows the rate and figures in the right places. With English selected, the text is byte-for-byte what it was, apart from the one deliberate change. An unknown sub-account is still created under create_sub_accounts in both languages. A refused sub-account is reported, not created. A bad date reports the accepted forms in the active language.